Every database connection should carry what the catalog relies on, not only what the query dialect needs. Today a freshly opened file lacks a byte-size helper and the date and time collations. Catalog queries, and columns ordered by date or time, then fail or sort wrongly unless each caller patches the connection itself.

DbOpen currently opens a file in WAL mode, sets the busy timeout and registers like, match, regexp and korvid_seq. With read_only set, korvid_seq refuses to advance. Any catalog query that computes sizes, or any ordering under a date or time collation, probably has nothing to resolve against on a bare connection. So the right place to add these is DbOpen itself, since every connection already passes through it. Registering them lazily at the catalog call sites would leave the connections that other code opens without them. I register korvid_bytes and the collations next to the existing functions and update the header comment to match.

The read-only flag should not affect either new piece, because neither one writes. A test should open a database both read-write and read-only. It should then call korvid_bytes and sort mixed date and time strings with each collation. The expected result is chronological order, not the lexical order the default collation gives.